The tween components (alpha, colour, position, shake, atlas animation) read their prototype tables by hand, and nothing checks what they read. A misspelled key is silently ignored. A field of the wrong type is quietly skipped. A negative duration or delay is accepted. A style past ping-pong is accepted too, and that tween runs forever and never finishes. I want every tween field checked against a declared type and range, with bad values reported under the prototype's name, the same way the other UI components are being moved to. That way broken prototypes show up at load instead of as odd behaviour at runtime.

Today each tween Load walks the Lua stack itself. ReadNumber calls lua_getfield and accepts the value only when lua_type says LUA_TNUMBER, otherwise dropping it without a word. ReadPoint pushes a subtable and pulls x and y. ReadColor pulls a, r, g and b as bytes and packs them. The atlas loader iterates the frames with lua_rawgeti, hashes the first item as the entry, and reads the second with lua_tonumber without checking its type. The only diagnostic anywhere is the LOG_ERROR for a frame that is not a table. Nothing bounds style, duration, delay or group, and nothing notices keys no tween understands.

The root problem is that the knowledge of which keys exist, their types and their limits is spread across imperative reads. I would rather declare it once per class in a static key table and let a reader built from it do the type checks, range checks and reporting against GetOwner()->GetPrototypeName(). The neighbouring widgets and HUD components are getting the same treatment, so the tweens should follow that pattern rather than grow more checks inline. The base table carries style with a range from eTweenStyle_Once to eTweenStyle_PingPong, method, duration and delay at least 0, play, factor, and group as a byte in 0 to 255. Each subclass table chains to it, so one reader sees both sets of keys, and an unknown key is probably judged against the union.

That chaining means the base can no longer parse the Lua state on its own when a subclass loads, or keys would be checked twice against a partial table. So I am splitting UITweener::Load into a thin wrapper and a LoadTweener that takes an already built reader. Subclasses build their own reader and hand it down. The base keeps its "only if present" rule for style, method, duration, delay, play and factor, so a left-out key still keeps the constructed value. Duration still recomputes the speed, play still resets to the beginning, and factor still samples at once.

The order of reads matters for TweenPosition. Play and factor in the base apply the points immediately, so from and to must be read before LoadTweener is called. That ordering stays. For atlas frames, I describe a frame as a tuple schema of an atlas-entry name and non-negative seconds. I iterate the frames with ForEach, which probably refuses and skips a non-table frame as the old loop did, but now also checks the inner fields. ReadColor becomes a small helper over the reader's colour read. It keeps the fallback to the current value and must still pack the result as ARGB.

There are some behavioural shifts to accept knowingly. TweenAlpha now always assigns from, to and children, with defaults 1, 0 and true taken from its key table, instead of touching them only when present. TweenPosition's islocal is now always assigned. Shake's frequency was already read unconditionally. What an out-of-range style or negative duration turns into depends on the reader, probably a report plus the declared default, so I need to check that. With the hand-written helpers and the direct Lua include gone, this file no longer needs lua.hpp or the table-reader header, provided the key types come in through the class headers.

Tests should cover these points:
- A style beyond ping-pong, or a negative duration or delay, is reported and does not leave an endless tween.
- A misspelled key is reported.
- A non-table frame or negative frame seconds is reported and skipped.
- Colours still pack into the same ARGB value as before.
- A TweenPosition with play set starts exactly at its from point.
- Group values of 0 and 255 load unchanged.